Tests build payroll year-end records through a C++ builder and initializer lists of field/value pairs. This is verbose and spread across many test files, and it is hard to see at a glance what a record holds. Each record should be describable as a short, readable line of named fields and amounts. Larger sets of employees should come from shared fixture files.

In this payroll menu test, the T4 case writes a year-end file built with yearEnd taking an initializer list of text fields, here Y::Surname set to "Young", and a list of amount pairs, here box 56 set to 100. That is why the test needs a local alias, Y for YearEndRecord. The shared helper is changing to take a single string of "name=value" parts separated by "; ". Names are matched against the fields' names, and numeric names are treated as amount boxes. So this call becomes yearEnd("Surname=Young; 56=100"), and the alias has nothing left to do here and can go.

The other tests move to fixture files or to the string form in the same way, and the builder is dropped. The bytes written for this record should be the same as before: surname Young, 100 in box 56. The test that follows still expects the T4 file to be open and to be named WAGBOK.T4E in data/co1, so nothing else here needs to change.